The titles dialog (FrmTitus, opened from the Janbu program's titles menu item) is not covered by the test that checks Esc works as Cancel in the data dialogs. Both ways of leaving it, pressing Esc and pressing its cancel button, should close it without touching the study, just as they do for the other dialogs. The test should guard that behaviour so it does not silently break.

The data-driven test builds its rows through a `filas` lambda. For each dialog it makes two rows, one for "Esc" and one for "cmdCancelar". The test body then either sends Key_Escape to a field or calls Pulsar on the hard-coded name "cmdCancelar", and checks that the dialog is hidden afterwards. Every dialog listed so far names its cancel button cmdCancelar. The titles dialog FrmTitus is reached through "mnuTitulos" with no click on the drawing. Its cancel button is probably named "Cancelar", so it cannot be added with the lambda as it is.

I would rather not add a special case in the test body or rename the button in the dialog. Instead I give `filas` a trailing parameter, `cancelar`, with a default of "cmdCancelar". The existing calls stay unchanged, and the row's "boton" column then carries the real button name. The body passes `qPrintable(boton)` to Pulsar, so the column comment now says "cancel button's name". The new row is "titulos", using Programa::Janbu, "mnuTitulos", clic false, "FrmTitus" and "Cancelar". It should confirm that both Esc and that button leave the dialog invisible. I should check that the button really has that object name. The rest of the body, such as how it locates the dialog and a field to send Esc to, probably needs a look to be sure it works for a dialog opened without a click on the drawing.